On Windows, levelcheck receives its command-line arguments in the ANSI code page. A level path containing characters outside that code page, such as a non-Latin folder name, reaches the checker mangled and cannot be found. Its output also shows UTF-8 names as garbage in the console. Levelcheck should take any path Windows can name and print names correctly, matching the behaviour on other platforms.

Today main hands argc and argv straight to parseArguments, and everything below it treats strings as UTF-8. The file layer's toPath decodes them as UTF-8 into a wide path. That holds on POSIX, but on Windows argv is already converted to the ANSI code page. Names outside that page are lost or replaced before any of our code sees them, and bytes from the code page are not valid UTF-8 anyway. The fix belongs at the process boundary. On Windows I take the real command line with GetCommandLineW and split it with CommandLineToArgvW. I convert each wide argument to UTF-8 through fs::path::u8string, the same conversion the file layer's toUtf8 uses, and free the array with LocalFree. I keep the strings in a vector that lives for the whole of main, build a char* vector over them, and point argc and argv there. That way parseArguments and everything after it stay unchanged. If CommandLineToArgvW fails, the loop yields no arguments, and parsing then reports the usage problem as usual.

Output is the other half. The findings and file names printed to std::cout and std::cerr are UTF-8, so I set the console output code page to CP_UTF8 once, at the start. The windows.h and shellapi.h includes go under _WIN32 with WIN32_LEAN_AND_MEAN. The <new> include seems unused here, so I drop it. A test should run levelcheck on a level whose path contains a non-ASCII, non-code-page character and expect it to be found and echoed intact.